Every card benchmark builds its own 100,000-card sample table with its own copy of the body generator, and the copies have drifted. Body text, creation dates and how rows get added differ from one benchmark to the next. Search, list, load and append numbers should come from the same sample data, so they can be compared and stay in step.

This search benchmark defines its own kCards of 100'000 and a local BodyFor that repeats "Card N lorem ipsum dolor sit amet, consectetur. " until the body reaches 1000 characters. Cards() appends each row with the name "Card number N", a fixed created date of 46000.5 and that body. The list benchmark adds rows through CardCommands with a shorter phrase. The load benchmark spreads the dates by index. The append benchmark has its own HeapInUse. So the same words describe different tables in different benchmarks. I'll move the count, name, body and table construction into a shared bench helper, with MakeSampleCards and the kCards constant. That is better than adjusting each copy to match, which would just drift again.

Here Cards() becomes a static built by bench::MakeSampleCards(). The search text "4711" is meant to be rare so that most rows are scanned to the end. I need to confirm the shared bodies still embed the card index so this stays true. The created date may no longer be constant, and that should not matter for a text search. The other benchmarks need the same switch, and each needs a check that it still finds exactly kCards rows.